In the config dialog, if the chosen output path is an existing folder, conversion either treats it as a file to overwrite or fails later. The dialog should refuse such a path and say so. Enter should also press only the focused button, never a default action, even from a size field.

In TFormConfig::BtnConvertClick, once the save path is built, the code only checks QFile::exists(path) and asks whether to overwrite. QFile::exists is also true for a directory, so a folder with the joined file's name (say 新しい動画.mpg) gets the overwrite question. That makes no sense to the user, and the write would fail later anyway. I'll add a QFileInfo(path).isDir() check before the exists check. It shows a message naming the path, "…はフォルダのため、保存先のファイルにできません", and returns so the dialog stays open. This needs the QFileInfo include.

In keyPressEvent, anything not handled earlier goes to QDialog::keyPressEvent, which handles Enter/Return through the dialog's default-button logic. That can convert while the focus is on a size spinbox. Just before that fallback I'll call platform::PressFocusedButton(*this, *event), the shared helper that the status form's Enter handling probably also uses, and return if it handled the key. What it does with Enter on a non-button still needs a look. The tests should check three things. A folder path is refused by name and the dialog stays open. Return on SEMovWidth leaves the dialog open. Return or Enter on BtnConvert, BtnSelSavePath and BtnCancel presses that button only.